The report tool's usage tests claim more than they check. A missing-file error passes even if it never names the file. Every help request passes as long as some generic usage line comes first, so `list --help` could print the general help unnoticed. `totals --help` is not covered, nor is `--output` given to `totals`, which only `chart` should take. Day parsing pins that year 0000 is refused but not that year 0001 is accepted. I want these cases tested exactly, so wrong help text, vague errors or an off-by-one year check fail the suite.

The usage test runs each argument list against a written log and checks three things: the exit code, where an expected string sits in the output, and, for failures, that standard error is one line. The position check is the weak part. For code 1 it compares the position of path plus ".gone" with the position of path. If the message never mentions the path, both searches return npos and the check passes. For code 2 it searches for an empty string, which is always at 0. For code 0 it only asks that "Usage: zitklok-report" start standard output, so any subcommand's help could print the general usage and still pass.

I want each row to say what it expects. I'll turn the pairs into tuples carrying an expected start string. For help rows that is the specific usage line: "Usage: zitklok-report COMMAND" for --help, -h and help, and "Usage: zitklok-report list", "… totals", "… chart" for the subcommand help. For code 1 the string looked for is path plus ".gone". The assertion is that it sits at position 0 exactly when the code is not 1, and that it is found at all. A help text must open with its own usage line. A missing-file message must contain the full missing name but not begin with it. Error rows keep an empty start, which still meets both conditions, so their real check stays the exit code and the single newline.

I'll rewrite the newline check positively with EXPECT_TRUE: success, or exactly one '\n'. It means the same as before but reads directly. A comment above the test will state the contract: help begins with its usage line on standard output; anything else is one line on standard error, and a file that cannot be read is named.

Two rows are new. "totals --help" fills the gap, since list and chart help were tested but totals was not. "totals --output w.png LOG" should fail with code 2, because --output belongs to chart, and an option silently ignored by totals would hide a typo. If the program accepts it today, that is a real defect to fix in the argument handling, not something to loosen the test for. The same goes if a subcommand's help prints the general text, or if the missing-file message starts with the path: the program should change. Which of these fail against the current code still needs checking.

Beside this, the day parser table refuses "0000-01-01" but never shows that the smallest real year is accepted. I'll add "0001-01-01" expecting ReportDay{1, 1, 1}, so a lower bound written as "greater than 1" instead of "at least 1" is caught. The other rows, such as 2100-02-29 and the malformed strings, stay as they are.

A test should pin down four things. Each help variant opens standard output with its own usage line. Each missing-file error contains the full missing name on one line of standard error, away from position 0. Usage errors, now including --output on totals, exit with 2 on one line. Year 1 parses while year 0 does not. I'll keep SCOPED_TRACE on the joined arguments and stream the output into each failure, so a broken row points straight at the command and what it said.